Answering a large request costs far more memory than the request itself. The argument list can be copied over and over as it grows, and every copy stays in request memory until the old storage is returned. This is worst when argument lines are very short or their indexes climb in big jumps. On top of that, every header is stored even though only the security level affects the answer. A large request should take at most a few times its own size. Parsing results, argument positions and header semantics must stay exactly as they are.

Today the loop in parse_header_lines reserves room whenever the argument list is full. An empty list gets first_capacity. After that the list gets its current size plus the remaining text divided by typical_line, that is, room for one argument per 16 bytes still to come. Only then, when the index runs ahead of the list, it calls resize(index). Every header that is not an argument line also goes through a HeaderSetter into a full HeaderMap.

This leaks memory in three ways. If the lines are shorter than 16 bytes, the estimate is too low. The list fills again, and each later reserve adds only another rest/16, so a long run of short lines copies the list many times. If indexes climb in large steps, resize runs after the reserve and reallocates again. Each such jump can copy the whole list, and a single line with an index near max_argument_index pads out a huge list at once. Because all of this lives in request memory, an old buffer is probably not returned until the request ends, so the copies add up. The header map is the third cost: answer_request only ever reads the security level, yet it pays for a map node per header.

Letting the vector double on its own would still copy many times and could waste up to half of each buffer. Reserving the worst case up front would hurt the common small request. I want a bounded schedule instead, with at most three growth steps. The first argument gets first_capacity. At exactly first_capacity, the list gets the 16-bytes-per-line estimate, which most lists never outgrow. If that fills too, the list gets room for every argument the rest of the text could possibly hold. That bound is the remaining bytes plus one (the last line may have no terminator), divided by the shortest argument line. That line is "Argument0: " plus a line end, so argument_prefix.size() + 1 + 2 + 1. Since the bound is exact, no later line can overflow it. For safety, I still reserve size + 1 if the computed room does not exceed the current size.

Padding has to run before the room check, not after it. It needs index + 1 plus whatever arguments the text after this line could still add. For that "rest" I use size - position, or 0 at no_line, because position already points past the current line. If that need exceeds capacity, I reserve the larger of the need and twice the capacity. The doubling keeps a climbing run of indexes down to a few copies. I cap the result at max_argument_index + 1 plus the arguments the rest could add, since nothing can need more than that. The cap is never below the need, so after padding the list always has room for the current argument, and the room check does not fire for that line. The padding itself still fills with empty entries, so positions stay unchanged.

For headers, I keep one loop but make it generic over a sink that has a set method. One sink wraps HeaderSetter, so the existing overload behaves as before. The other keeps only the value of a named header, with the last line winning. If the header never appears, the caller's value is left as it was, so answer_request can start at "Local" and skip the map entirely. The loop becomes a template in the anonymous namespace, with a forward declaration so that both public overloads can call it. The header gains a declaration for the new overload, and answer_request switches over to it.

Tests should pin down three things. Argument counts and positions must stay the same for sparse, descending and repeated indexes. The single-header overload must take the last value and must leave the caller's value alone when the header is missing. Most importantly, peak heap bytes must stay within a small multiple of the request size for large requests made of minimal argument lines, of steadily growing indexes, and of one index at the maximum.